Computing span incidence for sample adequacy currently requires every caller to run the sample-depth analysis first and pass in its fire-tree counts. Callers should be able to get a span's incidence from the fire history alone, with unchanged threshold-2 results, so this coupling goes away.

Right now spanIncidence takes a fireTreeCount YearTable, which its header says must come from analyseSampleDepth for the same span. It uses that table only to decide whether a year joins the threshold-2 set, via fireTreeCount[yearIndex(y)] >= 2. Yet inside the loop it already has k, the number of trees with an event that year, which is the same quantity: every event lies within its tree's record, so the count from sample depth cannot differ from k. So I can test k >= 2 and drop the parameter rather than keep threading a table through that could be built for the wrong span or not filled at all.

Then the callers get simpler. The batch adequacy code no longer needs analyseSampleDepth or the sample_depth include. The cost benchmark and the test helper no longer build depth and fire tables. The header comment should say why threshold 2 still matches what the simulations count, and that empty spans still give no years. A test should check that the simulated means, which still take their counts from sample depth, agree with the exact curve.